The trailing comments on the `camera` and `renamed` string constants in the `PresetsButton` test are padded inconsistently with the neighbouring `scans` line. They should follow the project's comment-alignment style, so a formatting check stays clean and the test reads tidily.

The `PresetsButton` test builds three UTF-8 strings from byte escapes. Each has a trailing comment giving the readable text. The `scans` line has its comment two spaces after the semicolon. The `camera` and `renamed` lines pad their comments out to different, wider columns. This does not match the alignment the formatter probably wants for consecutive trailing comments. A format check would flag it, and it looks untidy.

The fix is whitespace only. I trim the padding before the `//` on those two lines so the comments line up as the formatter expects, and leave the string literals and comment text as they are. I don't want to reformat the rest of the test or touch the escapes, since that would widen a pure style fix. Nothing about behaviour changes. The test should still pass, and the formatter should report no diff for the file.